During a long script run, the editor sits greyed out and the user gets no sign that work is still under way. The window looks frozen. Show a notice over the editor while a run takes a long time, and remove it when the run ends.

While a run goes on, ApplyMode with Mode::Running disables SynEditor and swaps which of the run and stop actions are enabled or shown. Nothing on TabEditor says a run is in progress. The status bar and find bar are laid out under the editor, and neither reports it. On a long run this looks like a hang. I want a small note that floats over the editor rather than another row in editorLayout, so the page keeps its layout. It gets its own class, declared forward in this header as a member beside FindBar1. CreatePages builds it with the editor and the tab.

The note should probably show only after some delay, since "for long" implies short runs never flash it. Start and Stop are driven from ApplyMode, which keeps it tied to the mode and not to each caller. RunInTurn should also call Stop right after RunAndWait, so the note doesn't stay up while the outcome is read. A test should check three things: the note appears only in Running mode, it is gone after a normal, failed or stopped run, and a run that ends before the delay never shows it.